In the traffic view, a user who selects text while scrolled to the bottom loses it. The next log lines arrive, the box follows them and moves the caret to the end, and the selection is gone before it can be copied. While text is selected at the bottom, the box should count as being read: it stays put, shows the "Neue Zeilen ↓" hint, and keeps exactly the selected text.

Right now followsNewLines() only checks whether the scroll bar's value has reached its maximum. With a selection at the bottom, applyPending() takes the follow path and moveCaretToEnd() wipes the selection. I want a selection to count as reading, so followsNewLines() also has to require that textCursor() has no selection. The class comment should say "or with text selected" as well. That alone isn't enough, though. A selection that reaches the end grows to take in the inserted lines, and trimming at the front shifts it.

So in applyPending() I'll record the anchor and position as plain numbers, minus pendingRemovedPositions_, before any edit. A QTextCursor can't hold them because it moves with the edits. A new keepSelection() then puts them back, clamped at 0. It skips setTextCursor when nothing changed, and it doesn't run when wholeTextNeeded_ replaces all the text. The parameterised test gets a "selection" row built with PreviousBlock and KeepAnchor. That row should pin down that selectedText() is unchanged after new lines arrive, along with the hint behaviour already checked for the other reading rows.